The accessor for the module's shared state has a long, redundant name that every call site in the extension repeats. Call sites should use a shorter accessor name instead. Behaviour must not change: archive writing, search, scoring and the module import should all work as before.

In this file, write_members and create_model_tar each fetch the shared state through sentinel_state() and then use its tarfile and os handles. The accessor is being renamed project-wide to state(), so these two call sites have to follow. Otherwise the file stops compiling once the old name is gone. Keeping a forwarding alias under the old name would avoid touching every file. But then two names would mean the same thing, so I'd rather rename the call sites outright.

Nothing else here changes. The tarfile is still opened with mode "w:gz" over the raw file object, and os.path is still taken from the state. The declaration itself and the other users (module init, search, predict, helpers, the slice joiner) are renamed alongside. A clean build is the main check. The existing archive round-trip test should still pass unchanged, since this is only a rename.